Two early start failures end in a core dump when they should print one line and exit with status 1. The first is when a standard descriptor is closed and /dev/null cannot be opened for it. The second is when the async runtime's threads cannot start. Other start failures, such as no display or a shell that fails to prepare, already end cleanly. These two should behave the same way: a readable message naming the cause, for example "Too many open files", and exit status 1. Nothing went wrong inside the program, so a core dump is misleading and noisy.

Today prepare_process walks descriptors 0 through 2. For each closed one it opens /dev/null and, when the new descriptor is not that one, moves it into place with dup2, and if either call fails it calls std::abort. The shell side has a local fail_to_start that prints one line, flushes stderr and calls _exit(1), but that helper is private to that file. The runtime is built later, so a failure to start its threads probably aborts or throws somewhere with no clean message. My plan is to move the one-line exit into a shared end_start in lib/start_failure.hpp. prepare_process will call it with "Couldn't open /dev/null for a closed standard descriptor: " plus os_error_text(errno). The shell will construct the AsyncRuntime right after the app is prepared, before state is loaded, and hand it to StateStore in run_shell. That way a runtime thread failure happens during the start and can end it with "failed to start a runtime thread: …". The runtime's own constructor needs a look so that it reports through end_start as well.

The tests are death tests in threadsafe style, each with a child that sets up the failure. For the descriptor case the child closes 0 and sets RLIMIT_NOFILE to zero, so open fails with EMFILE. The message is then fully determined: "Too many open files (os error 24)", and I can match the whole stderr text with anchors. For the thread case, root may ignore the process limit. So the child first drops to nobody using the helper from scan/test_tree.hpp, then sets RLIMIT_NPROC to zero and constructs AsyncRuntime(1, kBlockingThreads). The error text there depends on the platform, so I match only the prefix followed by ".+".

The children use distinct exit codes: 3 and 4 when their setup fails, 0 if no failure happens. That way a setup problem or a missing failure shows up as a mismatch and never as a false pass on status 1.